When a month applies defaults in one pass, elements of the same class do not always get the right values if their properties are laid out differently: in another order, or with an extra list. One element ends up with another element's values, or none. Each element should receive the value set's entries on its own properties, whatever any other element of that class holds. A list the set does not name should take the first item of its pick list and not count as a default. Models mix such elements, so silent wrong defaults here mislead users.

The defaults pass works through a month with ApplyDefaults, reaches each module linked into a fuel chain, and writes the entries of the chain's value set onto that module's properties. Modules outside a chain get nothing, and an existing test already pins that down. My guess is that the pass resolves a value-set entry to a property once per element class, probably by position or from the first element it meets, and reuses that for every later element of the class. That holds while every element of a class builds the same properties in the same order. Once an element's CreateProperties depends on something, the reused mapping points at the wrong property: a float entry may land on a list, or a list entry on the wrong list.

The fix I want is for the lookup to be per element: for each entry, find the property on the element being filled, by name, and never carry an index or pointer over from a sibling. Keeping a per-class cache keyed by a layout signature would also work, but it adds state that can drift. Going by name on each element is simpler and correct. Whatever caching exists in the pass probably needs a look, in case anything else depends on it.

To test this I need a module whose shape can change between instances of one class. ShapedTransport reads a static nextShape in CreateProperties and builds either Distance then Mode, Mode then Distance, or an extra Haulage list first. Order matters in the cases: plain before swapped, swapped before plain, plain before the extra list, and all three together. A cache built from the first element fails at least one of these whichever shape comes first. Each element gets its own chain from NewChain(1, 0, 0) and is linked to it, then one ApplyDefaults(false) runs over the whole month. I reset nextShape to plain afterwards so later tests are not affected, and I rebuild the month for each case.

The checks follow value set 1, the France line. Distance is 80.0 with magnitude "T". Mode is Guid("Mode", 0), picked by item number, and HasDefault is true. Haulage is not named by the set, so it must take the first item of its pick list, which the test expects to be Guid("Mode", 2), with HasDefault false. That second check also catches an entry leaking onto the wrong list. SCOPED_TRACE with the case label and the element index shows which element went wrong.